When `quorctl serve` runs from a build that embeds no launcher page (web build off and no page built at the time), it falls back to the checkout's `web/launcher/dist` using a source directory path compiled into the program. That bakes a local filesystem path into the binary's objects. The program should still find this checkout's launcher page in such a build, but without compiling the path in. When it cannot find the page, it should say why clearly and exit, not guess.

Today `serve` checks `assets::is_placeholder()`. With no `--root` and no embedded page, it sets the root to `build::kSourceDir / "web" / "launcher" / "dist"` and then requires an `index.html` there. The only problem is where that path comes from: a constant compiled into the program. I want the build to write the page's folder into a small file named `serve-page-folder.txt` beside the executable and have the program read it at run time. That keeps the path out of every object. The build rule that writes this file still needs doing, and I should check whether other uses of `kSourceDir` can go too.

The lookup uses `platform::current_executable()`, so I include `update_swap.h`. That call can throw `std::system_error`, which I catch and report. I read the file with `base::read_file`, capped at 64 KiB. If it is missing or unreadable, I print the file name and the `ec` message, and `serve` returns 1 instead of going on with no root. A trailing newline or CR is common when a build tool writes the file, so I trim those before making the path. The existing `index.html` check then still catches a named folder that holds no built page.

The test should start the server with no `--root` and request `/` with the token. It should expect a 200 whose body contains the launcher's `<div id="app">`. That passes through either path, the embedded page or the named folder. So the test harness needs a way to exec `serve` without `--root`.